The code in the blood-collection note and its tests does not match the project's automatic formatter. Short initializer pairs sit one per line, and long test expressions run past the column limit. Every file should come out as the formatter produces it, so that running the formatter leaves nothing to change and review diffs stay free of whitespace noise.

The kRowTexts table maps each text object to a column of the first row, such as txtNoCm to nocm and txtPetugasPmi to petugaspmi. Today it lists its eight pairs one per line, which is not what the formatter emits for a short brace-initialized array. The formatter packs the pairs two to a line and aligns them into columns. I leave the contents and order of the pairs exactly as they are, so the lookup behaves the same and only the layout changes.

The test files change alongside, for the same reason. The case tables for PDR-2 and PDR-3, the EXPECT_EQ message, the sentence helper and the expected-string concatenation get rewrapped to fit the column limit. No strings or values change. Nothing new needs a test. The existing BloodNote and FindingsLetter tests should still pass unchanged, and that shows the rewrap altered no behaviour.